The tests for reviewing missed fish are spread over several suites and repeat one another. The drill tests check the button's placement, the review rounds and restarting or leaving mid-review as separate cases. A keyboard test walks the same path again with Tab. The quiz tests carry a long table of rounds. The suite is slower to read and to maintain than the feature warrants. I want one compact drill test that follows the whole review path once, with leaner quiz tests. I also want `Quiz::missed()` to hand back a Qt list like the rest of the screen code.

Today the drill suite has three tests for the review. `reviewButtonAtTheGrade` checks whether the button appears for a given score and that it overlaps none of the medal, fail notice, remaining count, score or percent sign. `reviewRounds` clicks the button, asks the three missed fish and checks praise or the button again; after a wrong answer it runs a second review. `reviewEndsWithARestartOrALeaving` checks that a restart or a trip to the menu mid-review starts a full graded quiz. Separately, the key suite's `reviewByKeys` tabs to the button and presses Return. It answers wrongly and checks that focus returns to the button. The overlap is plain: the button's visibility, the round of missed fish and the ending are each exercised in several places.

I'll fold the drill tests into one data-driven `reviewRound`. Its rows cover these cases. None missed and every fish missed offer no review, so the test returns early after checking that the button is hidden. Three missed answered "RRR" ends in praise. Three missed answered "RWR" ends with the button again. For rows that do offer a review, I keep the overlap check against the medal, fail notice and score percent. Then I start the review by keyboard, three Tabs past the covered names and Return, instead of a mouse click. That absorbs what `reviewByKeys` proved, so that test can go from the key suite.

The missed fish are the fixture's order from index `right` onward, sorted, because with no draws left the review asks them in fish order. For each answer I check that the remaining count counts down from `answers.size() - 1`. At the end, praise or the button is visible and neither medal nor fail notice is. The last sound is "pass" for praise and "right" for the wrong-answer row, since the final answer in "RWR" is right and no fail sound plays. Focus lands on the restart picture or the review button. Restarting then hides the button, the praise and the left cover, and the count reads 39. The test probably needs the fixture to expose the quiz order and a way to activate the window, send keys and read focus. I have to check what `DrillFixture` and the world helper already offer.

I'm dropping some checks on purpose. These are the second review after a wrong answer, the left cover being hidden during a review, and the cleared score on starting one. Also gone are the restart-or-leave-mid-review cases and the "praise" row of the accessibility table. The quiz model tests still cover successive review rounds and their percentages. I'm trimming that table too, to the three-missed quiz and its follow-up rounds. The all-perfect and all-missed rows and the `answerRound` helper and `kQuizMissing3And17And40` constant go, and `<numeric>` is no longer needed there.

On the model side, `Quiz::missed()` returns `std::vector<int>`. The screen code and tests compare against `QList<int>`, and the quiz tests already declare `missed` as `QList<int>`. Returning `QList<int>` lets results be compared directly and streamed with `<<`. The header swaps `<vector>` for `<QList>`, and `DrillScreen::showReviewEnd` uses `isEmpty()` in place of `empty()`. Any other caller of `missed()` needs a look for vector-only use.

The new test should pin down four things. The button is absent when nothing, or everything, was missed. Tab reaches it past the covered names. A review asks exactly the missed fish in fish order with a correct countdown. It ends in praise with the pass sound and focus on restart, or in the button again with focus on it, and a restart from there gives a fresh 39-fish quiz.